The routine that byte-swaps and re-encodes the names of loaded NLS objects (language, territory, character set, sort and mapping) finds every field by a bare number such as 92, 2284, 324 or 352. The same layouts already exist as structs shared by the reader and the writer, so the adjuster keeps a separate, unchecked copy of them that can quietly drift when a record changes. I want it to locate every field and table through the shared layout definitions, so all three parts agree on one layout. Its output must stay exactly the same for every object type and both byte orders.

Today `lxladjust` sends each object type to a fixer that swaps halfwords and words at literal offsets. `fix_charset` swaps 92, 94, 96, a short list around 100 to 136, the arrays at 140, 1164, 1676, 2188 and 2284, and then walks the 48-entry directory with `2284 + 4 * k`. It switches on table numbers 0, 3, 4, 6 and so on, and reads trie node counts at 2194, 2212, 2214 and 2224. The sort, map, language and territory paths do the same with 152/156/340/352, 96/288/292, and the `fix_pool` triples. None of these numbers is tied to `lxcsobj` or its neighbours, so a change to a struct would leave this code silently wrong.

The layouts, with their static_asserts, now live in one shared header that `lxc.h` and `lxl.h` both include. So I include that header directly and rewrite each offset as `offsetof` or an element of a named array. I use `LX_ELEM` for a slot of `dir`, `counts`, `sect` or `h102`. I prefer this to adding more constants beside the old numbers, because the struct is what the reader and writer actually use and its asserts already pin the values. Table numbers become the `LXCT_*` names, and count slots get names for the class, M2U, prop and key-18 node counts. Tables 5, 10, 11 and 16 have no meaning I can name, so they stay as numbers. The 512-byte display table and the 8-byte trie node get local constants. The U2M row records use `sizeof(lxcsrow)` and its field offsets, plus named row, plane and no-plane constants, matching how the writer's `build_rows` now builds them.

`fix_pool` took a separate halfword count, yet every caller passed exactly `(pool - hfirst) / 2`: 114 for language (324 - 96) and 66 for territory (228 - 96). I'll derive the count from the pool offset and pass the flags-word offset in explicitly instead of hardcoding 92. This removes one way for the arguments to disagree. The callers then name `flags`, `id`, `text` and `name` in `lxlanobj` and `lxterobj`. I still need to confirm that `flags` sits at 92 and `id` at 96 there, so the swapped range does not move. `fix_sort` gets the same treatment: the halfword span becomes the distance from `id` to `sect`. The section lambda reads `sect[k + 1]`, matching the old `156 + 4 * k`, and the name comes from `sect[LXSRT_SECT_NAME]`, which must land on 340.

A few details have to survive exactly. The directory walk's bound of 47 becomes `LXCT_COUNT - 1` because it reads `dir[k + 1]`. The AL16UTF16 case still swaps 256 halfwords over `upper`, and I'll note why, since the field is declared as bytes. The LEAF32 leaf length still comes from bytes 111 and 112 (`lead_lo`, `trail_lo`). The no-plane sentinel stays 0xFFFFFFFF, and row data still starts after the 256 four-byte plane offsets. For maps, objects 16 and 17 keep their absolute name offset rather than `LXMAP_DATA`-relative, now written as `LXMAP_BINARY_AI` and `LXMAP_CASEFOLD`.

I'll also probably check for other users of the old numeric names, and for tests that include `lxc.h` only for the layout.

Because nothing should change in behaviour, the test to rely on swaps and renames real or built objects of every type, in both byte orders, with ASCII and EBCDIC names. The result must match byte for byte what the current code produces. The cases to cover are the LEAF32 charset paths for M2U and U2M, AL16UTF16, and the two mapping objects with absolute names. A compile-time check that each named constant equals the old literal, for instance `LX_ELEM(lxcsobj, dir, LXCT_NAME)` equalling 2468, would catch any slip early.